A room guest can check out while the cashier is still answering the question whether to put the table's bill on the room. The close then has to find that the folio is gone, book nothing and tell the cashier there is no such room. The table must stay open, with its lines intact and no stray folio extra, and the cashier must not see a half-finished close. This case is not covered today. It needs to hold, and a test should pin it down.

The room charge asks its question first and only then goes to the folio under a lock. The existing refusal cases check their conditions before the question is asked. The window between the cashier's answer and the lock is untested: the folio can disappear in that window. The close's step on the other database, `plan.beforeBooking`, is what looks up the folio. When that step fails, `finishClose` sets `r.outcome = CloseOutcome::ExportFailed` by hand and returns. The comment there says the claim goes with it, but this return skips whatever cleanup the other refusals get.

I'll route that failure through `refused(CloseOutcome::ExportFailed)` so it leaves the same way as every other refusal. I'm not adding a separate check for the vanished folio just in front of booking. The lookup under the lock is the only place the answer is reliable, so the failure should come from there. What the room charge reports to its caller in this case needs checking. The cashier-facing outcome I expect is `CloseOutcome::LimitExceeded` together with the no-room message. Probably the room-charge step maps the missing folio to that itself.

The test occupies room 0's folio and answers the question with yes. It uses the prompt hook `onTaskDialog` to delete from `folioex` while the dialog is open, which is the checkout. It then pins these things: the outcome; the told messages are exactly the question followed by `kNoRoom`; no booked rows; no `folioextra` rows; all three `Q_master_detay` lines still there; and table 1 still unpaid, with an empty `odeme_clnum`. The file's header comment should also mention this refusal.